A muted call can end up with its microphone live again. When a re-INVITE brings a call's media back, the code reconnecting the audio checks whether the call is muted and then connects or disconnects the microphone. A mute or unmute request that lands between that check and the connect/disconnect gets overridden, so the user thinks they are muted while the far end hears them, or the reverse. A mute or unmute should always win consistently against a concurrent reconnection of the same call, and the muted state should always match the real microphone connection.

Right now `g_muteMutex` is a plain `std::mutex`. It is held only inside `IsMuted`, `SetMuted` and `ForgetCallAudioState`, so each map lookup or update is atomic by itself. The steps that matter are not. `ConnectCallAudio` asks `IsMuted` and then, with the lock already released, calls `confDisconnect` or `confConnect` for the sound device slot. `MuteMeInCall` and `UnmuteMeInCall` change the conference connection first and only then call `SetMuted`. Suppose a reconnection reads "not muted" and a mute then disconnects the mic and records the mute. The reconnection goes on and connects the mic again, and the mute flag now lies. The opposite order can leave an unmuted call with no microphone.

To fix this, the read-or-write of the flag and the matching conference change have to happen under one lock. I take `g_muteMutex` around the decision-and-connect block in `ConnectCallAudio`. I also take it across `confDisconnect`/`confConnect` plus `SetMuted` in the mute and unmute functions. Those paths still call `IsMuted` and `SetMuted`, which lock the same mutex themselves, so the mutex has to be a `std::recursive_mutex`. The other choice is to split out unlocked helper versions. That means more functions and a lock-held precondition that is easy to get wrong, and the existing helpers keep working unchanged as locked entry points. Every `lock_guard` on the mutex has to change type to match, including the one in `ForgetCallAudioState`.

In `ConnectCallAudio` I use a `unique_lock` and release it right after the microphone step. The conference-mode loop that follows calls `enumCalls` and probably connects slots between calls, and that work does not need the mute lock. I keep `CallWithSlot` and the early `slot < 0` return outside the lock, so nothing new blocks while call info is fetched. One thing to check is whether sipstack can call back into this code while holding its own locks during `confConnect`. Holding our mutex across those calls could then produce a lock-order problem. The recursive mutex only covers re-entry on the same thread.

A test should run mute and unmute concurrently with repeated `ConnectCallAudio` on the same call, then check that the final flag matches the sound-device-to-slot connection. It should also check that a reused call id with a different Call-ID header still comes back unmuted after reconnection.